Some malformed tables (found by fuzzing), once opened writable, misbehave when a record is removed and added back and the table is flushed. These edits should either work or fail with a clean error naming the file. Otherwise a removal followed by an insertion can leave a broken chain.

When `Unplace` takes a block out of the chain, it pushes the block straight onto `m_freeBlocks`. Blocks are probably allocated from that list, so a later `Add` before the next `Flush` can reuse the block at once. But the file on disk still links to it until the flush. The header comment on `m_newBlocks` says blocks taken since the last flush have nothing on disk linking to them. A block that has just been unplaced breaks that assumption.

I will hold such blocks in a separate `m_leftBlocks` list. `Flush` moves them into `m_freeBlocks` once the new links are written, and `Close` clears the list too. `WalkBlocks` will also drop empty blocks from the in-memory chain for writable tables, since records are placed by the first key of each block. Those dropped blocks go into `m_leftBlocks` as well. If every block is empty, one stays in the chain.

The regression test should replay each stored fuzz input from the `fuzz` data directory. It reads every value, moves the first record to the end, and flushes. Any `Error` it raises must mention the path of the table or its blob file.